The server's auth code sits in the global namespace. Its members have bare names like store, config, key and allowList, which are easy to confuse with constructor parameters and locals. It spells string literals with QStringLiteral. Sibling server classes are being brought under one convention at the same time: code inside the plimzet::server namespace, members with an m_ prefix, and Qt's u"..."_s literals. The built-in identity provider should follow that convention too. Its behaviour must stay exactly as it is: same issuer URLs, same validation messages, same signing-key caching, and same redirect checks.

LocalIdentityProvider holds references to an AuthStore, a ServerConfig and a RedirectAllowList. It also lazily caches an RsaKey and a JwksVerifier in two std::optional members. The constructor initialises members named store, config and allowList from parameters with the very same names. That works in C++, but it reads badly, and any body that accidentally uses a parameter instead of a member would compile silently. In signingKey the bare names key and keyVerifier are also generic enough to shadow or be shadowed by locals. None of this is a bug today, but the class no longer matches what AuthApi and FunctionsApi are moving to, and the constructor call in AuthApi will reference m_store, m_config and m_allowList on its side.

My plan is mechanical and needs care. I rename every member to its m_ form in the header and the source. I wrap the whole translation unit in namespace plimzet::server, with the closing brace after applePage. I keep the anonymous namespace helpers, ownAddress and subjectFor among them, nested inside it, so they stay file-local. I add using namespace Qt::Literals::StringLiterals so that u"..."_s is available. I swap the QStringLiteral uses in readSubmission for _s literals, and clientId in the header too. The regex patterns are the address pattern ^[^@\s\p{Cc}]+@[^@\s\p{Cc}]+$ and the control-character pattern \p{Cc}. I copy them and their escaping byte for byte, because a lost backslash would quietly change validation. The three error sentences stay word for word, since the page shows them to the user.

I considered keeping QStringLiteral and only renaming members. Mixing styles across files that are all being touched now would leave the job half done, though. The _s literal yields a QString just as QStringLiteral does, so nothing changes at runtime. I also considered a narrower namespace per subsystem. AuthApi and FunctionsApi both go into plimzet::server, so the provider belongs there as well, or the names would not resolve across them.

There are edge cases in the key caching. signingKey must still check m_key. When the key is absent it loads from the store or generates and saves a new one, then builds m_keyVerifier from m_key->publicJwk(). It must still return a copy. The comment explains that returning the member would let the coroutine move the cached key away, and that reasoning applies unchanged under the new name. verifier still awaits signingKey before dereferencing m_keyVerifier, so the optional is never read empty. In applePage the check against m_allowList must keep the empty-redirect guard in front of it.

Outside this file, the header puts its using directive inside the namespace. It probably needs a look, because any file including it gains the literal operators within plimzet::server. Every user of LocalIdentityProvider, AuthStore, RsaKey and the other types now needs them to live in, or be visible from, plimzet::server. Otherwise name lookup fails. main and the tests probably need either a using declaration or qualified names, and I still have to check them all.

Tests should pin down behaviour rather than structure. The issuer for "google" and "apple" should be the configured issuer plus /idp/ plus the provider name. A form with a malformed e-mail should produce a 400 page with "Enter a valid e-mail address.", and a name with a control character should produce the control-character message. Two calls to verifier should be backed by one stored key, and a redirect_to outside the allow list should be answered with a 400.